The reply composer is bound directly to the main navigation window. It reads that window's posting state and options, and after a successful post it asks the window itself to download the transaction message again. Because of this, a reply window cannot be opened or tested without the whole main window, and it depends on main-window internals. The reply composer should depend only on the shared session state: whether a post is allowed, the options, and beginning or ending a post. The opener should be told when a message has been posted.

Right now the send action in the reply form holds `m_navi`, a `TFormNavi`. It guards against the window going away by keeping a `QPointer<TFormNavi>` taken at the start of the send scope. It asks `m_navi.messagePostAllowed()` and reads `m_navi.options.confirmationNaviTransmission`. It calls `beginMessagePost` and `endMessagePost` on it. On a completed post it calls `m_navi.requestTransactionNaviDownload(aid, title, bidId)`. On the failure path it ends the post only through the guard pointer. That is the whole coupling, and the base class is already moving to a `NaviSession` with a `ComposerHooks` bundle, so this file has to follow.

I'll switch every state query and post-begin/end call to `m_session`. The local `QPointer` goes away and liveness becomes the base's `isSessionAlive()`. The base now holds a pointer to the session and calls `sessionEnded()` when the session is destroyed. I keep a liveness check rather than trusting the reference. The confirmation dialog spins an event loop, and so does the posting browser in `runPostSteps`, so the session can vanish in the middle of either. Every later use of `m_session` after those points must sit behind `isSessionAlive()`, just as the pointer check did before.

For the post-success download, the obvious move is to call through the session. But re-downloading a transaction is opener behaviour, not session state. So I'll invoke `m_hooks.messagePosted(aid, title, bidId)` when it is set, and leave a reply form with no hook able to post without crashing. The order stays the same: notify, then `endMessagePost`, then the flags update. The opener's download request therefore still happens before the posting flag clears. I should check that the opener wires `messagePosted` to what `requestTransactionNaviDownload` used to do. The include moves from the app's window header to the common session header. The constructor for this form probably needs the same session/target/hooks signature as the evaluation form, plus a `sessionEnded()` override. Its opener must build the target and hooks.

Tests should construct a reply form over a bare session. They should check that a refused send leaves `postingMessage` false, and that a completed post calls the hook once with aid, title and bidId and then ends the post. Destroying the session during a post should skip `endMessagePost` and not crash.